When a run decoder table decodes a chunk, it is fed input one byte at a time once it is past the stop bit, until it sits between two blocks. Those one-byte calls are slow. The tail should be fed in bigger pieces so it finishes faster. The joined output must stay byte-for-byte correct even when the decoder ends a little past the expected block start.

Today, in table_known, once the input up to the stop has been given, a loop calls t.give with one byte at a time. It keeps going until the table reports between at or after stop_bit, or between anywhere once the output cap is hit. Each call has fixed overhead, so the tail costs far more than it needs to. I want to give a fixed step of 16 bytes, clamped to what is left of len, and advance at_byte by that step. A dynamic block's header takes tens of bytes, and the table stays between blocks while a header is incomplete, so it still sees those boundaries.

A 16-byte step can jump past short blocks, though: a zero-length stored block from a sync flush, or a fixed-code block holding only the end code from a partial flush. The table then ends past the start the next chunk expects. join_next currently accepts a piece only through same_block_start. So it needs a second test that decoding from p->start_bit reaches at through empty non-final blocks alone. If that test fails, the range is just decoded again, which costs time but never gives a wrong byte. Tests for that check should cover these cases: nothing between, each empty kind alone, mixed runs, final blocks rejected, and blocks that carry data rejected. The header comment describing byte-at-a-time feeding needs updating too.